When a layout box holds a pasted value such as "5,5", the print run and the preview read it as 5, but the saved layout file stores 5.5. The file should keep exactly the values that were used for printing, so the next run lines up the slips the same way.

Today `Scrivi` takes the four box texts and runs each one through `ValoreDaSalvare`. That function turns every "," into "." and then reads the leading number, so "5,5" is saved as 5.5. The print run and the preview take their layout from the same boxes under the plain leading-number rule, where "5,5" is 5. That difference is the whole bug. I could make printing accept commas too, but that would change what earlier runs printed. The simpler fix is for `Scrivi` to take the four doubles the print run already worked out and format each with `TestoValore`. Then the file cannot drift from what was printed.

With `Scrivi` no longer using it, the comma-to-point reader's only caller is the spinner step in `PassoLayout`. Stepping from 5.5 to 5.6 is still the intended behaviour there, so I keep the function and rename it `ValorePerPasso` to match what it is for. I also update the header comments. `ScriviImpostazioni` then has to receive the layout array from `StampaSchedine` instead of reading the boxes again. The tests should stop feeding text to `Scrivi` and pin down the number formatting instead: a negative fraction printing as "-0.5", zero as "0", plus ordinary decimals, each line ending in CRLF.